When the headline influence screen opens on top of the followed-themes page, it takes over the realtime request id that the page uses for its theme quotes. The gateway can still push the page's standing quotes after the id has changed owner. Today the influence screen appears to accept those quotes as its own, so the page's themes can show up in its list. The influence screen should only ever hold quotes for the themes it asked for. The same race is likely wherever a screen takes over an id that another screen still has a subscription on.

The followed-themes page asks for its concepts' quotes on id 25 with sub=1, so the gateway keeps pushing them. When a HeadlineInfluenceScreen with RelatedThemes is pushed, it claims that id: ownerOf(HeadLineThemes) becomes the influence screen. Any push on that id now goes to it, including the page's quotes that the gateway sends before it reads the new request. Ownership alone can't tell those stale pushes from the screen's own answers, because both come on the same qid. The view model then probably merges whatever records arrive into codeToModelMap, so the page's codes end up there.

Going by qid or by order isn't enough. Dropping the first reply after a takeover is fragile: the gateway may push zero or several stale frames, and the real answer could come first. Waiting for the old request's cancel doesn't help either, since the stale push can land after the new owner has taken the id. The reply itself carries the answer: each record names its code in Obj. So I'll filter replies to the codes the handler asked for, with a ReplyCode helper, quotesAmong. A reply whose records all match passes unchanged. A mixed reply keeps only the asked records, in the reply's order, with Qid preserved. A reply with no asked records, or with records that have no code, is dropped. An empty record list still passes, because it is a genuine answer to an empty request. A handler that asked for nothing takes no quotes.

The same filter probably belongs in the headline influence view model's stock-quote path on id 0 and in the theme detail screen's member quotes on id 22. Both face the same race, and each will get its own test. I still need to check how each handler remembers its asked codes.

This test opens the page and waits until id 25 stands with the page's two codes. It then pushes the influence screen with two other concepts and checks that the screen owns the id. It ticks the gateway so the standing quotes are pushed. On every id-25 dispatch it records the sorted keys of the influence screen's map. It then waits for the screen's own two codes to arrive and settles the replies. The held list must be non-empty, and no snapshot may contain either of the page's codes.